When a Feishu webhook post fails today, the caller gets back only a raw response string. The only way to tell success from failure is to look for "success" in it, and there is no way to say why a post failed. A post can be throttled, cut off, unanswered, refused for its signature, or aimed at a wrong address. Alerts whose post did not get through are then lost. The sender also sleeps through a throttle pause after the last try, when no further try follows. Callers need a clear result for each post, a readable reason when it fails, and no useless final wait.

Right now PostWebhook checks the address, reads the secret source under the mutex, then loops up to `limits_.retries + 1` times. Each try reserves a slot, signs the message if there is a secret, and sends it. A signature refusal returns kSignatureRefusedText at once. A throttled answer waits `pause` and doubles it. The loop only exits early when the answer isn't throttled or the wait is cancelled. So on the last try a throttled answer still pays the full pause before returning. At the end the caller gets `result.body` and nothing else. The feed code checks it for "success" and writes the raw body to the log. It cannot tell "try later" from "never going to work", so it marks the announcement alerted whatever happened.

I'll add a Deliver method that returns a small struct with an outcome, the text, a readable problem, and an `answered` flag. The outcome is Delivered, Refused or Failed. A wrong address and a refused signature are Refused, because retrying can't fix either one. Everything else that isn't a "success" body is Failed. I'll work out the problem in a fixed order. First, if nothing was sent or web_ is cancelled, the program is quitting. Then throttled after all tries, then the peer dropped the connection, then unreachable, then silent or status 0. The last case is an HTTP status with up to 300 characters of the body. `answered` is true only in that last case, and only when the status is at least 200 and below 500. That means Feishu heard this message and will probably take others, so the feed can tell a bad message from an outage. PostWebhook stays as a thin wrapper that returns `.text`, so existing callers keep working.

For the pause I add `attempt == limits.retries` to the break condition, so the loop never waits after its final try. I'd rather do that than restructure the loop. I need a local `sent` flag because `result` stays default-constructed if ReserveSlot's wait is cancelled before the first send. Without the flag that case would be reported as a silent server, not as the program quitting.

Tests need short pauses and a few retries, so I'll add SetLimits. Since it can now change `limits_` while a post runs, Deliver has to copy the limits under the same mutex it already takes for the secret. The header comment for the mutex should say it guards limits_ too. On the feed side, alerts go into a pending-post queue in the store and a later pass posts what waits. I'll spell those parts out there; the contract they depend on is the outcome and `answered`.

For tests, a 429-only server with retries = 1 and a 300 ms pause should give exactly two requests and an outcome of Failed. The problem text should mention 飞书限流 and `answered` should be false. It should take at least 300 ms but well under 900 ms, which is what the run would cost with the extra trailing pause. The feed test should check that throttled, cut, error-answer and signature-refused posts end in the right send flags and log lines, and that each waiting post is sent exactly once.